A bench folder can hold a bench.json that the bench itself cannot read back. A repeated source name near the 40-character limit gains a suffix and becomes too long. Values the reader refuses are written anyway. A bench.json that is a FIFO makes the folder look like a plain file, and read errors never say why. Every manifest written should read back as itself, and failures should give their reason.

Today BenchSafeNames makes a repeated name unique by appending "_2", "_3" and so on to the whole base. A base that already fills the 40 characters kept of a name therefore grows past 40, and the reader refuses it because it takes only safe names. I will cut the base by the length of the number so the result stays within kNameMax. That limit should become a shared kBenchSafeNameMax rather than a private constant. WriteBenchFolder also writes whatever it is given, including over-long texts and bauds or heights out of range, which the reader then rejects. The reader's limits (text, baud, height) move into a shared check, BenchManifestProblem. The writer refuses what that check refuses and writes nothing, and the command-line bench check calls the same function, so a bad bench fails before it starts rather than after recording.

IsBenchFolder currently depends on opening bench.json. A FIFO there makes it false, so the folder is taken for a file. It should be true whenever something named bench.json exists. ReadBenchFolder then opens only a regular file, without waiting, and says why, for example "not a regular file (a FIFO)" or the system error. The test should pin down those exact messages. A randomized round-trip test should cover names alike in their first 40 characters, texts around 4096 bytes, NULs, and references and starts at their bounds. Each manifest is either refused before writing or read back equal.